The routine that works out which character a key press types lives as a private helper inside the main form's source file. It is careful work. It hides Qt's per-platform differences, where X11 sends Ctrl+V with the text "\x16" and other sources send "v" with Control. Only the main form's line-edit key filter can use it, so any other form or dialog that filters keys has to copy it or go without. It also cannot be tested on its own. I want the translation available to the whole project as a reusable routine, with unchanged behaviour, so other key filters can share it.

Today `typedCharacter` sits in the anonymous namespace of this file. It maps a QKeyEvent to the character the system's keyboard translation would give. Tab, Backtab and Delete give 0. Backspace gives 8, or 127 with Control. Return and Enter give 13, or 10 with Control. Escape gives 27. When Control is held without Alt, A to Z give 1 to 26, and the brackets, backslash, caret and underscore give 27 to 31. Any other Control combination gives 0. Otherwise the routine returns the first code unit of the event's text, or 0 when the text is empty. `TForm1::filterKey` is its only caller here. It treats 0 as "not a typed key" and hands the event back unfiltered.

Because the helper has internal linkage, no other form can reach it, and a test would have to go through the whole form. I am moving it into its own header and source pair, `TypedCharacter.h`, with a free function `TypedCharacter` that takes a const QKeyEvent&. The capitalised name follows the style of the other project helpers this file includes. I am not putting it on TForm1 as a static member, because that would still tie users to the form. The body moves over verbatim, including the rule that Control counts only when Alt is not also held, so AltGr layouts still produce their real characters. `filterKey` then calls the new name, and the QKeyEvent include stays wherever it is needed. The build files need the new source added, which still needs a check.

A test should build synthetic QKeyEvents and confirm the mapping does not depend on the event text. Ctrl+V with text "\x16" and Ctrl+V with text "v" should both give 22. Ctrl+Alt+V should fall through to the event's text. Ctrl+Backspace should give 127 and Ctrl+Return should give 10. Tab, Delete and the arrow keys, which carry no text, should give 0. Escape should give 27 with or without Control.